The tutorial reacts wrongly to the player. A click in the same frame that the tutorial's shot comes to rest moves the tutorial on, and then the board moves it on again, so a line is skipped. The tutorial should also be fully wired up. The title's Tutorial button should start it. Its text box should be drawn over the play screen, under only the pointer. Of the menu bar, only Menu should respond, and it should end the tutorial anywhere without asking and give back the player's stored options. A click on the last line should end it. State dumps should expose the line on screen.

Today `AdvanceTutorial` returns early only while `game.board.ShotMoving` or `TilesGrowing` is set. Otherwise it bumps `TutorialStep` and runs `TutorialSet` while the step is still within `TutorialScript`. After a shot, the board itself moves the tutorial on once everything is still, and `TutorialWaitSettle` marks that wait. There is a gap between the two. In the frame the shot stops, `ShotMoving` is already false but the settle has not been handled. A click there advances the step, and the board then advances it again, so a line is lost.

The smallest fix is to make the click path respect the same wait. I'll add `state.TutorialWaitSettle` to the early return and add a comment explaining the race. I could instead clear the flag sooner, or have the board check whether the step already moved. Either would spread the handshake across two places. The guard keeps "after a shot, only the board advances" as one rule.

The rest wires the tutorial into the screen. `GameState` gains a `TutorialLine` holding the current line's text or command, so tests and tools can read what is showing. In `RenderSprites`, when `TutorialRunning` is set, `DrawTutorial` runs after `DrawPauseState` and before `DrawPointer`. That way the box covers the play screen and its menu bar, and only the pointer covers the box. The state dump gets a `tutorialText` field. It holds the line only when the tutorial runs and `MessageBoxPanel` is active, and is empty while a command runs or a shot flies. For the title button, `Enter` gets a case for `ifStartTutorial` that calls `StartTutorial`, which switches to `ifGame` itself, and plays the slide-in sound.

The tutorial also needs to light the launcher that fires next. So the resting and lit housing frames move out of the dispatch code into launchers as `RestingHousingFrame` and `LitHousingFrame`, built on `Side(direction).restFrame` and `pressedFrame`. `HoverLaunchers` will call those instead. The old local switch gave down 2, left 3, right 1, otherwise 0, with the lit frame 4 higher. I still need to check that `Side` gives the same numbers, so hover looks unchanged.

Several edge cases matter. Pressing a launcher during the tutorial must do nothing: no `PressedLauncher`, the sprite stays at the rect's top, and no shot on release. The Options and Exit bar buttons must leave the interface at `ifGame`, keep the main loop running, and not count as a click to go on. Menu must end the tutorial without a message box wherever it is: on the first line, mid-flight, or in the Arcade part. It should land on `ifStartup` with tutorial, scripted play and game running all cleared. Mode, difficulty and tile set should come back from the stored options. How Menu and the last-line click are handled still needs a look. A second tutorial must start again at step 1 with its box up.

The tests pin these down. Clicking through the opening runs steps 3, 4, 5, 6 and 8, since SET and PULL run on by themselves. The next click fires. A click in flight leaves step 9, and so does a click in the settle frame. One more frame reaches step 11 with "Let's launch another one." and the box at Y 250. Clicking the final Arcade line returns to the title with difficulty 1. The test helper sets the mode after the click, matching the frame clock the main loop keeps for Puzzle. A scene test checks the draw order, and checks that the box is absent when the tutorial is not running.